Logging in over SFTP is unreliable in two ways. With an empty password and neither a default key file nor an agent, the server's host key should still be shown and checked before the refusal. Separately, the login folder should be the user's home folder, not the server root.

Today loginsFor, when it finds no readable key file under ~/.ssh, falls back to a single login with CURLSSH_AUTH_AGENT, whether or not an agent is present. I want that fallback to use withAgent instead, the same value the first key file already ORs in. When no agent is running it then probably carries no method at all. The attempt still connects, so the server shows its host key and it gets checked first. The refusal should then read "no key to log in with". Dropping the attempt would skip the host-key step entirely.

In logIn, "pwd" runs through command(), which always points op.url at the root. libcurl's pwd names the URL's folder, so it answers with "/" rather than the login folder. I will have logIn aim op.url at "/~/" on c.authority. command() must then set the root only when op.url is empty, and its header comment needs updating to match.

A test against sshd should cover:
- the first key file logging in;
- a later key file logging in after a stranger key;
- the agent alone logging in;
- an RSA key refused over SHA-1;
- nothing at all, refused by name, with no password ever sent.